When the user switches tabs with Ctrl+Tab or the mouse wheel, the tab bar controller's page changes, but its delegate is never told and the selected index the controller keeps can drift from what is on screen. A clicked tab is reported already. Keyboard and wheel changes should be reported exactly once. Selections made in code should still report nothing, as they do today.

Right now loadView connects only QTabBar::tabBarClicked to selectByUser. Only a mouse click on the bar goes through the user-selection path that updates the controller and calls the didSelect delegate. Ctrl+Tab and the wheel make QTabWidget switch pages on its own, and nothing in the controller hears about it. I could try to catch those input events myself, but that means guessing every route Qt offers. Listening to QTabWidget::currentChanged catches all of them. The risk is double reporting. A click fires tabBarClicked and then currentChanged. Our own setSelectedIndex also moves the widget. The comment I plan to write says our changes run with the widget's signals blocked, which I still need to confirm in setSelectedIndex. For the click case, I only call selectByUser when the new index differs from selectedIndex_. That relies on selectByUser having updated selectedIndex_ before currentChanged arrives, and I should check that.

The test builds three child controllers, shows the view, and sends a Ctrl+Tab key press to it. It then expects selectedIndex to be 1 and exactly one delegate report naming the second screen. After that, setSelectedIndex(2) must add no new report.